The settings command namespace has become a catch-all. Alongside settings proper, it holds sign-in, two-factor sign-in, sign-out, account switching, user info, the project list, the API connection test and the agent version check. The command router calls all of these through that one namespace, which hides where each command really belongs and makes the code hard to navigate. I want the session, project and connection commands grouped by what they do, with the router pointing at those groups. The commands the frontend calls and how they behave must stay the same.

Today `command_routes` aliases only `commands::settings` and routes nearly every command through it. That covers `get_settings` and `save_settings`, but also `sign_in`, `sign_in_2fa`, `sign_out`, `switch_account`, `is_signed_in`, `get_user_info`, `get_projects`, `test_api_connection` and `check_agent_version`. `get_all_jobs` already goes through `commands::queue`, and `has_refresh_token` goes straight to `auth`. The session and connection code already sits in their own headers and sources, but those files still declare `namespace commands::settings`. The namespace hides the split that the files already make.

The plan is to move the sign-in and account functions into `commands::session` and the endpoint test and version check into `commands::connection`. `get_projects` goes into `commands::projects`. In the router I add three short namespace aliases next to the existing `settings` one, and change each route to call the right alias. Command names, argument lists and the `Context` lambdas stay as they are. So `route(c::...)` still maps the same names to the same calls, with only the qualifier changed. I keep local aliases like `session` and `connection` because they match the existing `settings` alias style and keep each route on one line.

Other things move at the same time. `app::AppState` becomes `state::AppState` and `app::AppHandle` becomes `base::AppHandle`, with the includes updated to match. The router's lambdas only use `x.state` and `x.handle`, so they should compile without change as long as `CommandContext` holds the new types. That still needs a check. I also need to make sure the projects source actually declares `commands::projects::get_projects`.

The sources keep their `namespace cs = ...` alias and their `json::Record` specializations, and those need to point at the new namespace. Otherwise the lookups fail in odd ways. I am leaving the logger names alone for now; they still say `commands::settings`. A test should check that each routed command still resolves and returns the same result. It should also check that `version_lower` and `compute_update_required` keep their behaviour under `commands::connection`, so any test files that qualify these functions need updating.